Users have no way to log sweeps from the menus, and nothing shows whether logging is running. Start and Stop commands for the sweep log should sit in the File menu after the export items and before Print. A status-bar indicator should show the logging state, and logging should stop cleanly when the window closes.

Today QtFileMenu builds its export items in AddExportAndPrintItems. It calls addSeparator() before the Print entry and throws away the separator it returns. So once the menu is built, nothing outside it can place actions at that spot. The sweep log lives in its own control, QtSweepLogControl, created by the main frame, and that control owns the Start and Stop actions. The menu shouldn't create or own them. Instead I keep the separator in a new member, printSeparator_. AddSweepLogItems then calls insertAction(printSeparator_, …) for start and then stop, so they appear in that order just above the separator, after Record I/Q. Building the log commands inside QtFileMenu would tie the menu to the log's state. Appending them at the end would drop them below Exit.

This order only works if AddExportAndPrintItems has run before AddSweepLogItems is called, presumably from the QtFileMenu constructor, which I still need to check. Otherwise printSeparator_ is null and insertAction would add the items to the end of the menu. The main frame creates the control right after the file menu. CreateStatusBar adds its pane as a permanent widget, so it has to run after CreateMenus, which I also need to check. closeEvent stops the log before CloseDocument. A test should check the action order: Record I/Q, Start, Stop, separator, Print.